The printf-style formatter in the qlxs namespace abbreviates its internal names. The struct holding one parsed conversion specifier is called `Spec`, and the function that fills it is `ParseSpec`. Elsewhere the file and its comments speak of "specifiers", so the short form reads as a different idea and makes the code harder to search and follow. The type and its parser should use the full word, consistent with the surrounding terminology. Formatting behaviour, output and the public entry points must stay exactly as they are.

The anonymous namespace defines a small struct for one parsed specifier. It holds an explicit argument index, a left-alignment flag, a width where -1 means none and -2 means '*', a precision, the conversion kind and an `end` offset. `ParseSpec` builds it from the '%' at a given offset. `FormatOne` consumes it and, for `%s` with an argument that is neither a string nor an `int64_t`, recurses with an aggregate-initialised default specifier of kind 'g'. `FormatText` and `FormatArgumentKinds` each call the parser in their scanning loops. The comment directly above the struct already says "One parsed specifier", so the abbreviation is the odd one out.

I'm doing a pure rename to `Specifier` and `ParseSpecifier`. I'm not wrapping it in an alias or keeping the old names alongside. Both live in an anonymous namespace, so no other translation unit can refer to them, and a clean rename is enough. That also means headers and callers in other files should need no change, though a quick search for `ParseSpec` across the project is still worth doing in case a test or another file has its own copy. The one spot needing care is the aggregate initialiser inside `FormatOne`. It keeps the same field order and values, so the recursive 'g' fallback behaves exactly as before. Any comment that mentions the old names should be updated too.

Behaviour does not change, so no new test is strictly needed. The existing tests for `FormatText` and `FormatArgumentKinds` should pass unchanged. If coverage is thin, a case that pins `%s` applied to a non-string, non-`int64_t` argument is useful because it exercises the recursive path, along with one covering '*' width and a lone '%'.